The status type that every record-writing step returns is named as if it were a general outcome, but it only ever carries a failure: an empty value means nothing went wrong, and a value that tests true is an error code. Lines such as "if the result of emitting the record is true, return it" read as if success were being reported, which misleads anyone reading or extending the formatted and list-directed writers and the record sinks. The type and its header should be named for what they hold, with no change in behaviour, so the early-return checks read correctly.

Today every step of `FormattedRecordWriter` (`Take`, `Run`, `EmitAndBegin`, `StopAtListEnd`, `MakeRoom`, `PlaceItem`, `PlaceText`, `Move`) returns an `IoResult`. An empty `{}` means the step went through. A braced error such as `{kErrorRecordOverflow, 0}` means it failed, and the value converts to true in a condition. The calling pattern is the same everywhere: `if (IoResult result = area_.Emit(sink_)) return result;`. Read aloud, that says "if there is a result, bail out", which is backwards from what most readers expect of a type called a result. `Take` makes the same point: it sets `failed_` when the value tests true.

The semantics are fine. The name is the problem. So the fix is a rename, and the rename keeps everything else as it is: empty still means no failure, truthiness still means failure, and the two-field brace initialisation still works. I'm not inverting the meaning so that true means success. That would mean rewriting the condition at every call site across the writers, the record area and the sinks, with a real risk of flipping one wrongly. I'm also not adding an `ok()`-style accessor while keeping the old name. That would leave the misleading name in every signature and make the checks wordier. Naming the type for a failure makes `if (IoFailure failure = ...) return failure;` read literally true.

The locals that carry the value through the early-return checks become `failure` as well, so the name and the test agree. A few places keep the name `result` on purpose: the local in `Take`, the per-descriptor local in `Run`'s switch, and the parameter of the `fail` lambda. There the value is assigned from a branch and then examined, so the neutral name is still accurate.

This cannot stop at one file. The header of the formatted writer has to include the renamed header and change its declarations. `ListRecordWriter` has to change in step (`EmitAndBegin`, `Put`, `PlaceCharacter`, `PlaceNumber`, `End`, `Take`). The record area header has to change too: `GeometryForRecordLength`, `RecordArea::Open`, `RecordSink::Take` and the stored `take_` function pointer, plus the comment that documents the sink's `Take` contract. Every concrete sink that provides `Take` must follow, and I still need to search the rest of the project for other users of the old header and type name. While I'm in this file I'll also rewrap the `SaturatingSum` return and the constructor's initialiser list to one member per line, because the current lines run far past the width used elsewhere. That is formatting only. The step limit is still the output left times `kStepsPerByte`, saturated, plus `kStepAllowance`.

The edge cases are about keeping behaviour exactly the same. A default-constructed value must still test false, because `Take` returns `{}` early once `ended_` or `failed_` is set. `Move` must still return the record-overflow error for a column at or past `kColumnPositionBound`. The `fail` lambda in `Run` must still record `failedOnItem_` before passing the value on. None of these conditions change. Only the spelling of the type changes.

For tests, the existing writer and sink tests should pass untouched apart from the type name. What I want pinned down is the contract the new name promises. An empty value is false. An error built from a code such as `kErrorRecordOverflow` is true and keeps its code. A failure from the sink during emission comes back unchanged from `Take` and leaves the writer `Failed()`. A compile-only check on a sample sink's `Take` signature would catch any implementation still spelling the old name.